In the device-files tests, a case that expects a file to be refused would just hang waiting for a user if the refusal breaks and the comparison dialog opens. Such a test should fail fast, report which modal window appeared and close it.

Today the test helpers can drive a modal loop and send clicks or keys as a user. Nothing watches for a modal that should never appear, though. In RefusedFilesSayWhyAndSendNothing, if RunCompareWithFile takes a file it should refuse, the comparison window opens modally and blocks. The test then stalls instead of failing with a clear message. I want a scoped guard that a test declares before the step that should refuse. While the guard lives, any visible QApplication::activeModalWidget counts as an ADD_FAILURE naming the caller's label and the window title.

The guard then closes the window so execution continues. A QDialog gets reject(), so its exec returns. Anything else gets close(). A modal's own exec is a nested loop, so I poll with a QTimer member that ticks every 10 ms, and I ignore a modal that exists but is not yet visible. Because the timer is a member, it stops when the guard goes out of scope. The header needs QTimer. The refused-files test should hold a guard labelled with the case name around RunCompareWithFile.